The probe tool (tembrix-probe) cannot yet drive the automatic report the way a monitoring setup does. A run has no way to drop a new recording into the watched folder partway through. It also has no way to make the report scan right away, short of waiting on its timer. And it cannot right-click a chart, because clicks on charts are not supported at all. I want a probe run to be able to copy a file into place mid-run, trigger one scan immediately, and right-click a chart. Then scenarios for the automatic report and for chart context menus can be scripted and checked reliably, without timing guesses.

Today the probe applies options in order through Apply. There is --wait, which spins a QEventLoop for the given seconds so that timers such as the automatic report's scans can fire. There is --click, which routes to ClickControl and handles buttons and check boxes. Anything else gets "cannot be clicked". That leaves two gaps. To test the automatic report, files must appear in a watched folder after the report has started. The only way to see them picked up is to wait for the timer, which is slow and depends on timing. And a chart cannot be clicked, so its right-button behaviour cannot be exercised.

I will add two options to kOptions. The first is --copy FROM=TO, which takes a value. The second is --scan, which takes none. For --copy I reuse SplitAssignment, as --set does. The copy uses std::filesystem::copy_file with overwrite_existing, so that copying a second file to the same name works as a monitor rewriting a file would. I pass the error_code form so that a failure becomes a returned message, "cannot copy FROM to TO: …", and does not throw. That matches how the other options report problems. For --scan I could tell users to use --wait with a long enough time. But calling the form's AutoReportScan directly is deterministic. I wrap it in RunUserEvent, as user actions are, so whatever the scan triggers runs in the same context. If AutoReportRunning is false I return "the automatic report is not running". A scan on a stopped report would probably be meaningless or misleading.

For charts, ClickControl gets a TRChart branch. It calls UserMouseDown at the centre of PlotRect. It uses the right button when the item is "right" and the left one otherwise. The centre of the plot area is a point that surely lies inside the plot whatever the chart's size. The usage text needs updating for the new meaning of ITEM on a chart, and for --copy and --scan. Because kOptions grows, I will reflow it so the table stays readable.

A test should pin down a few things. A --copy into a watched folder followed by --scan should pick up the new file without any --wait. --scan before the report starts should give the not-running message. A failed copy, such as a missing source, should report its error, and a second --copy to the same target should overwrite it. A right click on a chart should reach the chart's right-button handling. Separately, the file overview test for the recording fixture checks its known peaks, times and dominant frequency, and gives a recording these probe runs can copy around.